The two UMX exam XML exporters, version 1 and version 2, each write the same file frame on their own: default options, head, references, instructions and records. They also each write the general feedback, the choices with their responses, and the true/false feedback. Every fix has to be made twice, and the two copies can drift apart.

Version 2 should produce exactly the output it does today. Version 1 should keep its own way of holding XHTML and of separating references and instructions. Both should also be able to get the letter of the single correct choice and a type code for any question type.

Right now UMX2Conv derives straight from HTMLConv_Base and owns all of the following:
- SetDefaultOptions, which forces equation images and static variables because the importer takes neither MathML nor variable references.
- WriteDocument, which calls WriteHead with 2, turns on numeric_symbol_chars, writes each REF with id and DESC, then the records and the closing UMX tag.
- WriteInstruction, which skips instructions without plain text and writes QUES_HEADER with an id.
- WriteStem with GEN_RESPONSE, WriteChoices with CHOICE/RESPONSE pairs, and WriteTrueFalseFeedback.

All of these but SetDefaultOptions go through WriteElement with the CDATA flag. The version 1 writer probably repeats most of this. It differs only in how an element holds its XHTML, and in leaving out the id and putting an empty line after references and instructions instead. Whether version 1 currently sets numeric_symbol_chars needs a look before it shares this frame.

Those are the only two real differences, so I'd move the frame into a common base that takes the version number. The base gets one pure virtual that wraps converted XHTML; version 2 answers it with a CDATA section. Numbering stays inside a single private helper keyed on the version. The alternative of pushing WriteElement's cdata flag into shared code would keep every caller choosing the wrapping, which is exactly where the two versions could drift. WriteElement itself stays public on UMX2Conv for its existing outside callers. The header now needs the full HTMLConv_Base include instead of a forward declaration, and the version 1 class has to be switched to the base as well.

The umx namespace also gains two helpers:
- CorrectLetter returns an empty string when GetCorrectAnswer is not positive.
- TypeCode maps types 1 to 6, with 3 and 4 both giving SA, and returns UN outside that range.

Tests should check that version 2 output is byte-identical, including the "id" attribute coming before DESC on REF. They should check that version 1 references and instructions carry no id and end in a newline, and that empty instructions are skipped. They should also cover TypeCode at 0, 1, 6 and 7, and CorrectLetter with no correct answer.